When Ctrl-C stops a device session, callers cannot tell a user interruption from a real failure. They have to re-check the global interrupt state. During connect, a Ctrl-C also gets reworded as "no device answers at polling address". A user stop should be reported plainly and recognisable wherever it lands.

Today `DeviceSession::exchange` throws `SessionStopped("stopped at the user's request")` when `hooks_.stopRequested` says so. The exception carries nothing beyond its message. So the monitor command has to ask `interruptRequested()` again after catching it to decide whether to break out quietly. In `connect`, every `SessionStopped` from the identification exchange is wrapped as "no device answers at polling address …". A Ctrl-C there therefore misleads the user into thinking the device is absent.

I'm giving `SessionStopped` an interrupted flag that defaults to false, and setting it true in `exchange`'s stop path. `connect` rethrows interrupted stops unchanged and only rewraps genuine failures. Any code that rewraps a `SessionStopped`, like upload's "upload stopped after …", must pass `e.interrupted()` along or the flag is lost. Reading the flag off the exception beats polling a global, because the connection consumes the interrupt once through `takeInterrupt`. Tests should check that a stop during connect keeps the user-request message and flag. A real no-answer case should still get the polling-address message and a false flag.